Every upload request goes out as HTTP/1.0 with "Connection: keep-alive", and nothing lets a user choose otherwise. Some servers, such as PHP behind nginx sending an answer of unknown length, close HTTP/1.0 connections after each answer, so every file needs a new connection. Users want an HttpVersion setting in the upload server configuration. It should accept 1.0 (the default) or 1.1, and any other value should be refused with a clear error.

Today ReadServerOptions fills TQvorServerOptions from the upload server element: the flags, the timeouts, KeepConnection, the proxy and its credentials. Nothing in it touches the protocol version, and the client is fixed to pv1_0. I add an Http11 field to the options, which defaults to false. The client then picks pv1_1 when that field is set. It already includes hoKeepOrigProtocol, so the version is sent as written. The config reader needs a small helper that reads the HttpVersion text. I take the value as a version string and not through BooleanValue, because that matches how users think of it. An absent or empty element, or "1.0", means false, and exactly "1.1" means true. Anything else, such as "2" or "1.1 ", throws an Exception that quotes the bad text, so a typo never falls back silently to 1.0.

The upload file's header comment should mention the new option. Tests should cover several things. Parsing should accept both values and reject others. With 1.1, request lines should say HTTP/1.1 and PHP echoes should share connections. With 1.0, there should be one connection per file. An answer over the limit should still close its connection while every file still arrives whole.